Memory faults raised by floating-point loads and stores in the LS unit are not handled reliably. Whether an access is checked, and what fault gets recorded, depends on conditions unrelated to the access itself, so a stale code from an earlier access can be pinned on the wrong instruction. Every faulting l.d or s.s should end the run when it reaches WB, with the same kind of message an integer ld or sd gives, and no younger instruction should change the machine.

Today avanza_unidad turns on acceso_pipeline and clears fallo_en_acceso only when the stage is the unit's last one, its excepcion is FALLO_NINGUNO and its codop is nonzero. In every other case it just runs the phase. fase_FP_io then copies fallo_en_acceso into LS_WBn and only afterwards clears it. So when the last LS stage does not meet that three-part condition, the value read into LS_WBn is whatever fallo_en_acceso held before. That is probably a leftover from another access, which the LS instruction inherits. The same condition also leaves some last-stage accesses unchecked. fallo_en_acceso is declared long, yet it holds FALLO_ codes that end up in the int excepcion field, which is why a cast is needed today.

I will make the rule simple. The last stage of a unit is where LS reaches memory, so its accesses are always checked: acceso_pipeline is true exactly when s equals latencia and false again after the phase. I clear fallo_en_acceso before stepping LS rather than after, so the value read into LS_WBn can only come from this cycle's LS access. I am not keeping the reset inside avanza_unidad, because that is what lets the other units interfere and what hides stale values. I will also make fallo_en_acceso an int so no cast is needed.

Edge case: a stage that already carries an exception is now checked again. If the new check finds no fault, LS_WBn keeps the exception it came with. Tests should cover integer and FP faults (ld, sd, l.d, s.s, jr), each with its message naming the PC and, except for jr, the instruction, the run not marked as terminated, and a following daddi to r9 leaving r9 at 0.